Copying large ERP lists in parts relies on the local store turning key bounds into index seeks, and those seeks are looser than they need to be. A lower bound that starts with a non-ASCII character currently seeks the whole table. An upper bound is cut short at its first non-ASCII character even when it holds no code 127. The part copy also now lists one key value's records by themselves. For that, the store needs to know when a range holds a single value so it can seek on the following key fields too. The seeks should stay correct under the ERP's key order but narrow.

Today `plainPrefix` keeps a bound's leading characters below code 127. `seekFloor` returns that prefix. `seekCeiling` returns the bound plus a NUL when the whole bound is plain, and otherwise the prefix with its last character raised by one, or no ceiling when the prefix is empty. That is correct but coarse. Any bound whose first byte is 0x80 or above, as in every UTF-8 text starting beyond ASCII, yields an empty floor, so the seek scans the whole table. The ceiling is cut at the first byte of 127 or above, although only code 127 itself ranks differently in `keyTextOrder`.

For the floor, consider a text that is at or above `from` by `keyTextOrder` but below it in byte order. It must first differ from `from` where it holds 127 and `from` holds something above 127. That cannot happen before `from`'s first character of 127 or above. So the text begins with what precedes that character and then a byte of at least 127. Every text at or above `from` in byte order is also at or above that prefix plus 0x7f. So I turn `plainPrefix` into `firstAtOrAbove127`, which returns a position, and I make the floor that prefix followed by '\x7f', or the whole bound when it is plain.

For the ceiling, what matters is whether `to` holds code 127 at all. If it doesn't, then where a lesser key first differs from it, the key cannot hold 127, because 127 would rank above. So the two orders agree there, and the bound plus a NUL still works. Otherwise I cut at the first 127 and raise the last byte of the prefix. That prefix can now hold bytes up to 0xff, so I drop trailing 0xff bytes first. The increment has to go through unsigned char, and an empty result still means no ceiling.

Separately, the part copy now lists records under a single key value. In that case the range's lower and upper bound are the same value. I add `FieldCodec::boundsMeet`, which takes the field type and says whether the two bounds coincide. It compares text and date-text bounds as text, and Int16, Int32, YesNo and Double bounds as numbers. Other types give false. `Store::rangeCondition` gets a `single` flag and adds an equality on the column, so the index can keep seeking on the key fields after it. The callers that build the range still need to pass that flag from `boundsMeet`.

Tests should pin down a few cases. A floor for a bound beginning beyond ASCII should be '\x7f' and not empty. A floor for a plain bound should be the bound itself. A ceiling over a prefix ending in 0xff before a 127 should drop that byte. A ceiling with no 127 but with high bytes should be the bound plus NUL. `boundsMeet` should be checked for text, numeric and other types. The installed-base test with 32,768 records of one configuration exercises the whole path.